The window tests each repeat the same setup. Every fixture copies its font files into the fonts folder one by one, then catalogues each face by hand. The family and face names are written out beside each file name, so they can drift out of step. Each suite also keeps its own window pointer and its own small helpers: picking a typeface in All Fonts, reading a status-bar panel, choosing a set in the sets box. These copies already differ, with some asserting that the face exists and some not. I want the suites to share one way to install fonts and drive the main window, so each test reads as what the user does.

The samples fixture currently builds on lbtest::WindowFixture. In SetUp it points registry.folder at env.fontsFolder() and installs five fixture files in a loop. It then calls addFont once per face, giving family, face and file name by hand. Further down it installs SymbolTest.ttf and GammaTest-Regular.ttf separately, each with its own addFont. It also declares `FrmMain* w` and assigns `w = window.get()` before showWindow. It defines pick, which calls clickRow with no check that the row exists, along with panel and setting. OtherScriptSamples repeats the install-and-catalogue pattern for ThaiTest.ttf. One test in ActivatedSamples finds cmbSets, sets its index and emits activated inline. The reports fixture has the same block, and its own pick asserts the row, scrolls, then clicks. So there are two copies of the same idea already behaving differently.

The root issue is that the shared fixture offers too little, so each suite grows its own copy. I want a driver in the shared window fixture header. It should own the window and the `w` pointer, and set `w` when the window loads. It should provide pick, which asserts the face is listed before clicking. It should also provide chooseSet, which asserts the set exists, and panel, grid, setBox, assign and stateOf. For fonts, I want a single installFonts taking file names. It would copy each file and register its faces from the file itself, rather than the test restating names that can disagree with the font. I read names from the file rather than keep a name table in the test header, because the table is exactly what drifts. The ghost face stays a plain addFont call, since it has no file by design.

With `w` living in the driver, the samples fixture drops its own member and the assignment. It keeps row, grid, child, cell and header, which are specific to the sample grid. Its pick and panel go away in favour of the shared ones. I'm removing setting too. It is only a thin wrapper over a scalar query, and I still need to check no test in this file calls it. If any does, I call lbtest::scalar directly there. The inline combo-box code in the Work test becomes chooseSet("Work"). That also gains an assertion that the set exists, instead of silently selecting index -1.

Edge cases need care. Symbol Test has only a symbol character map, so reading its family and face from the file must still give "Symbol Test" / "Symbol Test Regular", or the tests looking it up by face fail. FixtureSans-Regular and FixtureSans-Bold share a family and must produce two faces under one family name. Order may change, since I list files rather than addFont calls, so row lookups must go through find and never assume positions. installFonts also has to set registry.folder, or SetUp must still do it. Otherwise faces are catalogued against the wrong folder.

Elsewhere, the reports fixture gets the same treatment. It no longer clears boxes.shown itself, because showLoaded clears it after the first-run question. The letterbayctl suite moves onto a real-window fixture built on the same driver. The shared header pulls in font_grid, widget_helpers, real_fonts and QComboBox/QLabel/QPushButton includes so the driver compiles on its own.

To test this, the existing sample suites should pass unchanged in meaning. That covers one font in eight sizes, the Thai script row, and inactive or unreadable fonts never drawn as another face. The Work set list should still show "2 Font Names" in its header with inked member cells. Since chooseSet and pick now assert, a misspelled face or set name fails loudly instead of clicking nothing.